The fuzz targets reach into the test tree with a relative include of the Jeu fixture, and they keep their own scratch-folder and change-directory helpers in the fuzz support header, apart from what the tests use. Fuzzers and tests should share one fixture and one temporary-folder facility, so the two cannot drift apart and the fuzzers stop depending on the test directory's layout.

Today this options fuzzer includes "../tests/support/JeuFixture.h" and builds its game with testsupport::blankJeu. Its scratch directory is a fuzzsupport::GameFolder: made with mkdtemp under /dev/shm, falling back to /tmp, with enter and leave done through fchdir. fuzzsupport::Inside is the RAII guard that keeps the process inside that folder while one input runs. Tests and fuzzers each carry their own copy of this kind of machinery. The shared kit provides JeuFixture, TempFolder and WorkingFolder, and I am moving every fuzzer onto it instead of patching the relative path. gameFolder becomes a kit::TempFolder, tried under /dev/shm and then /tmp, and it is required to be ok.

In this file the folder pointer becomes a const kit::TempFolder*. folder->write still places the options file directly in the folder, so the write does not depend on the current directory. The per-input guard becomes kit::WorkingFolder, built from folder->path(). It has to return to the previous directory on every exit path, including the early ones, otherwise libFuzzer's relative corpus and artifact paths break. The other fuzzers, writeGameData and the gtest files need the same renames. What to pin down: the loaded options still round-trip, and after an input the working directory is back where it started.